When the card-index takeover (EINLESEN_DIREKT) reads BESTAND.DBF from the MEROVIAL folder, it copies the table and its memo file first and only judges them afterwards. If the table's header does not match its size, for example a file that claims 40 records but has grown to gigabytes, the whole file is still copied. The user then gets a confusing copy error or waits a long time for nothing. A table whose header or size is wrong should be refused before anything is copied, with a clear message that BESTAND.DBF is damaged, and the pupils table should stay untouched.

Today EINLESEN_DIREKT creates the commit's staging folder with its "Merovial" and "Neu" subfolders, then loops over BESTAND.dbf and BESTAND.fpt. For each one it checks that the file exists, shows "Datei … fehlt!" if not, and otherwise calls win::copyFileSafely into the staging copy. Only when both copies succeed does the takeover go on and examine the table. So the header-versus-size judgement only happens on a copy that has already been made. A table whose header says 40 records but whose file is 3 GiB of padding gets copied in full first. If that copy fails, the user sees the generic "Es konnten nicht alle Dateien übernommen werden" box and never learns the real cause.

I want the order reversed. First I check that both files are present, keeping the same "fehlt" alerts and the same closing notAll text, and I do this before any staging folder exists. Then I run a header check, checkCardIndexTable, on the source BESTAND.dbf. If the result is not Ok, I log the detail with qWarning, show stageFailureText for that stage, and return. Only after that do I create the SafeCommit staging folder and copy the files. The copy loop gets simpler because presence is already settled. The names array and the notAll text are shared between the two places so the wording cannot drift apart.

The check lives next to the other card-index stage logic and reads the header through a file descriptor, not a full copy, so a huge sparse file costs only a few reads. Its old helper, truncated, only detected files shorter than the header claims. The check now also reports files that are too large as a new Damaged kind, carrying a human-readable damage string. I add a case for it in stageFailureText: "Die Datei BESTAND.DBF ist beschädigt: " followed by that string and kUnchanged, then advice to have MEROVIAL check the data. A short file should still map to the existing "unvollständig" text. If the source cannot be opened, the check returns a default stage and I let the following copy decide, rather than inventing a second error path.

There are some edge cases. The memo-missing case must still say "Datei BESTAND.FPT fehlt!" and then the notAll box, without having touched the staging area. A damaged table must never reach copyFileSafely. To prove that, the test should make any copy fail at once for the padded case: if refusal only happened after copying, the copy's box would appear instead of the damage text. Whatever the pupils table held must be left exactly as it was.

In the Takeover test I add a 40-record table padded with truncate to 3 GiB, which must show the "beschädigt" text naming 40 records in the header. I add the same table cut short by 50 bytes, which must show "unvollständig". I also add a write-protected pupils table, expecting the shared write-protection head text. That case probably depends on the write-protection helpers that writeProtectedText now uses, and how the takeover reaches that message still needs a look.